Reading a window of records out of the record database is slow on long logs. Every read walks the index on Time and rebuilds each row column by column, and the view that charts a log reads many windows, so large imports feel sluggish. I want a way to hand over every row of a window in ascending time, in runs, all from one consistent snapshot. It must be much faster after a plain import of a log whose times ascend. Its results must match what readRecords returns for the same window, whatever has since been done to the records.

Today a window is read only through Records. The select binds start and end, steps row by row along the index on Time, and turns each row into a LogRecord with recordFromRow. An import goes through beginReplacement, which fills RecordsIncoming, and finishReplacement, which drops Records, renames the incoming table and empties Param. Nothing in that path keeps the rows in a form that reads faster than one SQLite step per row. timeSpan uses min and max over Time with a filter on Time, which probably does not use the index for both ends.

While an import streams rows in, I plan to keep a second, packed copy beside them: runs of up to kPackRows LogRecords stored as one blob, tagged with their first and last time. A window read then fetches a few blobs selected by LastTime > start and FirstTime <= end, copies each into a vector, and cuts out the window with two upper_bound calls. I considered another index or an in-memory cache. Both would still pay per-row decoding on every read, or would not survive a reopen. The blobs hold raw memory, so they only work on a little-endian build with the same layout. The Format column mixes in sizeof(LogRecord), and hasPackedRows refuses the copy unless every pack carries that format, the count is positive, no blob is empty, and every length is a whole number of records.

Keeping the copy honest is the main risk. Triggers on insert, update and delete of Records empty RecordPacks, so any write other than an import leaves zero packs and reads fall back to Records. Dropping Records in finishReplacement also drops its triggers, so I recreate them after renaming the incoming packs table into place. The last partly filled pack has to be written before dropInsertStatements discards insertPack_. clearTables has the opposite problem: with the triggers in place, deleting Records would fire a delete of RecordPacks once per row. So it first drops the triggers and the packs table.

There are several edge cases. Rows with time 0 mean the time was unreadable. I leave them out of the packs, so any window with start < 0 and end >= 0 reads Records instead. If a time is not finite, or goes below the last packed time, packing stops for this import and the copy is never installed. Equal times are allowed, including across a pack boundary, and upper_bound on both ends keeps start < Time <= end exact there. The Statement class needs bindBlob, which binds with SQLITE_STATIC, so pack_ must stay alive until run(). It also needs columnBlob, whose span is valid only until the next step. That is why I copy the blob out before calling the visitor.

For one snapshot I wrap the read in a SAVEPOINT that a small RAII class releases on every exit path. The Records fallback batches rows into runs of the same size, so callers see the same shape either way. It shares selectAll_, so it clears selected_ if that statement was the selected one. I am also rewording timeSpan as two ORDER BY Time LIMIT 1 subqueries, so that each end is a single step along the index.

A test should import about ten thousand rows spread over several packs. Those rows need missing values, one row of time 0, and a repeated time at the first pack's end. It should then compare what the new call visits against readRecords over windows that hold zero, start exactly on pack bounds, have start equal to end, or lie past the log. It should also check that the runs come in ascending time, and repeat the comparison after an ordinary insert, update or delete has made the copy stale.